Calls on handles of different files are meant to run side by side in separate threads, but the block cache code still assumes one call at a time in the whole library. The running total that enforces isFileCacheMaxMemUsage can be overrun or corrupted when two threads create or free caches at once. The profile byte counters are bumped from every read with plain updates. The global index cache is shared by every handle. The cache code needs to keep the memory cap exact, count bytes correctly and stay correct under concurrent calls.

Today the cache file keeps `memoryCharged` as a plain `int64_t`. `createCache` compares `memoryCharged + charge` against `isFileCacheMaxMemUsage`, then allocates the cache, and only adds the charge at the very end. `freeCache` subtracts it. That is fine while one call runs at a time. Once threads working on different files enter the library together, two `createCache` calls can both pass the check before either adds, and the cap is exceeded. The `+=` and `-=` themselves are also data races. The byte counters in `readWay` are updated the same way through `profileCounters`.

For the memory total, the check and the charge have to become one step. I make `memoryCharged` a `std::atomic<int64_t>` and add a small `reserveMemory` that loops on `compare_exchange_weak`. It refuses as soon as the current value plus the charge would pass the cap. A leaf mutex around the check would also work, and one is used elsewhere for the held lock ranges. But a single counter with a bound is exactly what a CAS loop handles, and it keeps `createCache` free of a lock. Relaxed ordering is enough: the value only gates memory use and publishes no other data. `cacheMemoryCharged` becomes a relaxed load, which at best gives a snapshot.

Because the charge is now taken before anything is allocated, every way out of `createCache` after the reservation must give it back. One such exit is `cacheAllocate` failing for the `BlockCache` itself. Another is `cache->run` coming back null, after `freeParts`. The old add at the bottom goes away so nothing is charged twice. `freeCache` subtracts with `fetch_sub` using `chargeOf(sets, ways, blockSize)`, as before. It still needs a look whether anything changes those fields between creation and freeing, since the amount returned must match the amount reserved.

The profile counters are reshaped in the profile header into per-thread blocks behind `countBytes`. That keeps threads on different files from sharing a cache line on every read. In this file the work is mechanical. Each `profileCounters.requested`, `readIntoCache` and `throughCache` increment in `readWay` becomes a `countBytes` call with the matching counter. The rest of the counting logic, such as the read-ahead slot counted as the fill it saved, stays as it is. The include of `frame/iscall.h` is no longer needed here. `system/isthread.h` comes in for the library-wide requirement below.

The global index cache is the one piece that cannot simply go concurrent. It has `severalOwners` set and is used by every handle's calls, so while it exists the calls cannot run per file. `startGlobalCache` therefore registers `requireWholeLibrary(kWholeForGlobalCache, globalCache != nullptr)`. If creation fails, for instance because the cap refuses it, no such requirement is set. `stopGlobalCache` clears it after freeing the cache. How the thread layer honours this requirement, and whether a call already in flight can see it switch, still needs checking on that side.

Tests should cover several parts. Concurrent `createCache` from many threads must never push `cacheMemoryCharged` above the cap. A failed creation must leave the charged total where it was, and the total must return to its starting value once every cache is freed. The profile test should check that counts from the calling thread, from threads that have ended and from threads counting in parallel all add up in `getIsamProfileData`, handed out low word first. A test starting and stopping the global cache while other handles work would show that the whole-library mode really takes effect.